Grids show NUMERIC/DECIMAL values inconsistently with the data layer. A money column with two decimals can show 1000000 as something other than "1000000.00", possibly in exponent notation, and the trailing zeros are lost. The text a grid row handler compares, and the text matched against a column's key list, should be what the field's AsString gives: exactly the field's decimals, and never exponent notation.

Today GridValueText takes only the value and passes it to DbValueText, and TGridRow::AsString is an inline wrapper around it. A NUMERIC reaches the grid as a double with no scale attached, so it probably falls through to the generic QVariant text. That drops trailing zeros and can switch to exponent form. The field's scale lives in TDbFieldInfo::scale, negative for NUMERIC/DECIMAL. DbValueText is gaining a scale parameter, and TDbField::AsString will pass info_.scale. The grid has to pass the same scale, or handlers comparing texts will disagree with field code.

I give GridValueText a scale parameter defaulting to 0, so existing callers keep compiling and plain doubles get the shortest exact text. TGridRow::AsString moves out of line: it looks up the field index and that field's scale, and returns empty for a missing dataset, an out-of-range row or an unknown field. Cells are painted often, so in TDataSetModel I won't query FieldInfo on every cell. Instead I cache a scaleOfColumn_ next to fieldOfColumn_ in mapFields. It defaults to 0 for columns whose field is missing or whose dataset is inactive. A new CellValueText reads that cache, guarding the column bounds. CellText and the DecorationRole key-list lookup both go through it, so images and pick-lists match the same text. Tests should pin down that a NUMERIC(…,2) value 1000000 shows "1000000.00" in a cell and through TGridRow::AsString. They should also check that a double like 0.1 stays "0.1", that large values show no exponent, and that key-list matching works against the scaled text.